The per-frame growth and ring passes over the plant are written out in several places: the frame loop, a benchmark file, and an inline helper header. These copies can drift apart. I want one shared definition of each pass that every caller uses, so the benchmarks measure exactly what the frame loop does.

This header currently defines inline growPlant and placeRings. Each loads the identity, pushes the model-view matrix, and runs the stem's pass. It then reloads the identity, rolls 180 degrees about z, pushes again, and runs the root's pass, which in growPlant turns toward rootTarget(). The frame loop spells out the same sequence by hand, and the benchmark file has its own growthPasses and ringPasses with a private kRootTarget. The three copies match today, but nothing ties them together, and the push-before-each-call pattern is easy to break when one copy is edited.

I'm moving growPlant and placeRings into the branch source and declaring them in the branch header, with a comment explaining the stack contract. Then I drop the inline versions here so there aren't two definitions with the same signature. rootTarget() and forEachSegment stay. The frame loop and the benchmark both call the shared functions, and the benchmark passes kLight in. Since the shared growPlant hard-codes Vec4(0, -200, 0, 1), rootTarget() now duplicates that value, which probably deserves a later look. Anything that included this header for these helpers now needs the branch header instead. A test should pin down that after either pass the model-view stack is back to only its base entry.